Registry keys in the Win32 host code are closed by hand with RegCloseKey. The only owning wrapper for them is private to the WebView2 loader system code, and the test helpers still manage raw HKEYs. A shared RAII owner for registry keys should live alongside the other Win32 handle types, so every caller releases keys the same way.

The Win32 handles header already defines trait structs and UniqueHandle aliases for icons, modules, kernel handles and windows. Registry keys are missing from that set. The WebView2 loader system code fills the gap with its own RegistryKeyTraits and UniqueRegistryKey inside an anonymous namespace. Elsewhere, the loader tests' TestKey and the AppsUseLightTheme fixture in the native-window tests call RegCloseKey manually. That manual close is skipped when an ASSERT_EQ returns early inside set. Moving the traits and alias into the header, next to the others, is better than copying the local definition into each user, because it gives one owner type.

After that, the loader system code drops its local copy and uses win32::UniqueRegistryKey. TestKey wraps the raw key right after creating or opening it. AppsUseLightTheme holds a UniqueRegistryKey member and goes through get(). One edge case is that RegCreateKeyExW may fail and leave the key null. The wrapper's behaviour for an empty handle still needs a check, but it is probably the same as for the other aliases. Tests should confirm that the registry-backed loader tests still pass.